Two test files each keep their own private helper that swaps out the save archive's file calls so that one open, write or sync fails with a chosen error. The two copies have drifted apart: one can fail an open, the other can fail a sync and counts renames. Each new failure test risks a third copy. Reading already has a shared failing helper under the test support folder, but writing has none. I want one shared way to make a named write-side call fail, used by both files, so the failed-save tests stay consistent and cheap to write.

Today the save-box tests define a local FailingWrite. Its open hook fails when the call string equals "open " plus the path, and it records each new descriptor's path in a map. Its write hook fails when the call equals "write " plus that recorded name. The save GL tests have their own FailingCall. It records opened paths the same way but never fails an open. It can fail a write or a sync, and it counts successful renames per target path behind Written(). Both take a copy of SystemFileCalls, install it with SetFileCalls, restore with SetFileCalls(nullptr) in the destructor, and forbid copying because the lambdas capture this. They differ in which calls they can fail, and only FailingCall counts renames.

I'll move this into a shared test::FailingWrite next to FailingRead, included by both files. It has to be the union of the two: an open hook that can fail and otherwise records the name, plus write and sync hooks keyed on that name. Sync and rename counting probably belong in it as well, unless a look through the GL tests shows nothing else uses FailingCall's sync path, its default no-failure constructor or Written(). That check comes before deleting the class. In the GL test, the unique_ptr in the cases table and the "no space" case switch to the shared type. The save-box test just qualifies the name. A descriptor that was never opened through the hooks maps to an empty name and should simply never match.

No behaviour under test should change. AFailedWriteNamesThePlayersFile should still show the save, not its .tmp file, when the open fails with EMFILE. The progress write should still report failing with ENOSPC the same way. The "no space" case should still give file.write_error.disk_full naming saves/save.data. Those existing tests passing unchanged is the check. The file calls must also be back to the real ones once each scope ends.